In the statement import window, the folder and account lists above the grid keep whatever was picked for the previous statement when they are refilled. A new statement could then silently inherit the last folder or account. Each statement should start with nothing chosen in those lists.

Right now FillList remembers the current item's number in `kept` before it clears the list. After adding "first" with number 0 and then each choice with its number, it reselects `kept` through findData. It falls back to index 0 only when that number is no longer among the entries. So a folder or account picked for one statement carries over to the next whenever it still exists. That contradicts the intent that each statement begins with none chosen. The fix is to drop the remembered value and always set index 0, the "first" entry, while signals are still blocked so no change handler fires during the refill.

I could have added a flag to keep the old behaviour for some callers. Whether any caller relies on it still needs a look, but the import window's header comment is being updated to say each statement starts empty, so an unconditional reset fits. Choices made inside grid rows are separate and stay. A test should refill a list that has a non-zero selection and check that currentData is 0 afterwards.